The client finds the games server from the BRIMHOLT_SERVER environment variable, written as "host" or "host:port". Two things go wrong. An IPv6 address with a port cannot be written at all: "[::1]:1850" is taken whole as the host, brackets included, and the usual port 1844 is used. Worse, a mistyped port such as "games.example.org:99999" or ":18a4" quietly falls back to 1844, so the player may reach some other server. A bracketed "[address]:port" form should work. A bad port should fail the connection with a clear log line, not be replaced.

Today serverHost and serverPort each parse configuredServer on their own. The host keeps everything up to the last colon only when there is exactly one colon and no closing bracket, so any bracketed form stays whole, brackets and all. The port is read only when there is exactly one colon. When that text is not a number from 1 to 65535, serverPort returns Wire::defaultPort. That fallback is what sends a typo to whatever listens on the usual port. The two functions can also disagree, because nothing ties their rules together.

I'll replace them with one parser that returns host, port and the trimmed setting together. It takes the setting as a parameter so tests can feed it strings, and a no-argument overload reads the environment. A leading "[" means the host runs up to "]". After the bracket there may be nothing or ":port", and anything else gives port 0. A missing "]" gives an empty host and port 0. Exactly one colon splits host from port. A bare IPv6 address like "::1", or a plain name, is all host. An empty host becomes 127.0.0.1. No port text means the default port. Port text that is not a number from 1 to 65535, including an empty port after the colon, gives 0. I use 0 as the "no server" marker rather than an error type because 0 is never a valid port and callers already deal in uint16_t.

ServerLink::connectionTimer_Action has to check for port 0. In that case it logs a warning quoting the setting and calls handleConnectionFailure(notMade) before setting trying, then returns. The header comment needs rewriting. A table test should cover padding with spaces, ":1850", "::1", the bracketed forms with and without a port, a zone id, out-of-range and non-numeric ports, "[::1]1850", and an unclosed "[".